Many cleanup source files each define their own identical private helpers for wrapping a message or an OS error code into a failed result. This duplication invites drift. One shared definition of these helpers is wanted, used by all the cleanup files.

This file, like many others in the cleanup module, defines `fail` and `fail_os` in its anonymous namespace. `fail` wraps a string_view into `std::unexpected<std::string>`, and `fail_os` turns an error number into text via `platform::os_error_text`. The same pair, or just `fail`, appears in roughly a dozen files with the same bodies. If one file's wording or behaviour ever diverges, error messages become inconsistent. I plan to move both helpers into a shared cleanup header, `failure.hpp`, include it here, and delete the local copies. The call sites stay unchanged, so each failure message should come out the same as before.

Other files have similar helpers: `fail_with`, which adds a prefix, and `os_failure`, which has the body of `fail_os` under a different name. I leave those local, because they do not carry the shared names and folding them in would widen the change. The shared header probably needs its helpers marked inline, or declared in a header and defined once, to avoid ODR clashes. It also has to be visible inside `bramvelt::cleanup` wherever the helpers are called unqualified. Existing error-path tests should keep passing without edits.